Magnifying a row of 16-bit pixels by an integer factor is slower than it needs to be for the common 2× and 4× zoom cases. Today each source pixel is written out one block at a time with scalar stores. On x86-64 every target has SSE2, so these two factors should write several source pixels' worth of output per store. Output must stay pixel-identical to the current behaviour for every factor, start column and width, including partial blocks at either end. Non-x86 builds and other factors must keep working unchanged.

MagnifyRow fills destination columns first through first+count-1, where column d shows source pixel d / factor. It first finishes any partial block at the start, one pixel at a time, until d is a multiple of factor. Then it emits whole blocks. For factor 2 it broadcasts one source pixel into a uint32_t by multiplying by 0x00010001 and memcpys it. For factor 4 it does the same into a uint64_t. Any other factor uses std::fill_n per block. A final scalar loop covers the cut last block. So even in the fast paths each iteration handles only one source pixel, which means one 4- or 8-byte store per source pixel. That is what limits throughput for the zoom levels people actually use.

With SSE2 I can load eight source pixels with one unaligned load and spread them with unpack instructions. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of the vector with itself give each pixel doubled, so two 16-byte stores produce sixteen output pixels for factor 2. Unpacking those doubled halves again at 32-bit width gives each pixel four times, and four stores cover factor 4. I want this in a small template, RepeatPixels<Factor>, taking the output pointer, the source pointer already offset to the first whole block, and a count of whole blocks. Factor is a template parameter, so the 2 versus 4 choice is made at compile time, and a static_assert catches misuse. The vector loop is guarded by __SSE2__. Its scalar tail handles leftover blocks and also serves as the whole implementation on other targets, so there is a single code path to reason about instead of keeping the old multiply-and-memcpy broadcasts alongside the new one. I could have widened the multiply trick to 64-bit pairs, but the unpacks are simpler and cover eight pixels per step.

To call it, MagnifyRow computes wholeBlocks = (end - d) / factor once after the leading partial block. It dispatches to RepeatPixels<2> or RepeatPixels<4>, keeps std::fill_n for other factors, and then advances out and d by wholeBlocks * factor before the trailing partial loop. The leading and trailing loops keep their current logic. I also need to include emmintrin.h under the same guard. The memcpy-based code goes away; I should check whether cstring is still needed elsewhere in the file before touching that include.

Edge cases: the vector loop runs only while i + 8 <= count, so fewer than eight whole blocks falls entirely to the scalar tail. A count that starts partway into a block, or ends partway into one, goes through the unchanged scalar edges. If count is small enough that no whole block fits, (end - d) / factor is zero, because the first loop stops at end, so d never exceeds end. Loads and stores are unaligned, so pointer alignment does not matter. The __restrict qualifiers assume the source and output do not overlap, which MagnifyRow already assumes.

A test should compare MagnifyRow against a naive per-column reference, from[d / factor], for factors 1 through at least 5. It should sweep first offsets across a full block, and counts from zero up past two vector widths, for example beyond 16 source pixels. That exercises both the SIMD body and its tail. Distinct pixel values should be used so that any misordered unpack shows up.